Refreshing the opening-balance summary sums the year's lines three times: once for everything, and then separately for the off-balance debit side and the off-balance credit side. The totals that exclude off-balance positions should come out the same while querying the opening-balance lines fewer times.

In refreshSummary, the totals are built from POZYCJE_BO_SUMUJ. Mode 2 gives the overall Dt in first and Ct in third. Then the code calls mode 3 and takes its first field as the off-balance Dt. It also calls mode 4 and takes its first field as the off-balance Ct. Each call runs its own statement over the same company and year. Mode 3 already returns the off-balance Ct in its third field, the same figure mode 4 returns first. So the mode 4 call is redundant. I can make one mode 3 call and subtract its first and third fields from all.first and all.third.

I'm relying on mode 3's third field being exactly equal to mode 4's first. That includes null or empty years, where both should be zero, so I should still confirm it in the server-side summing code. The mode 4 path is probably still used elsewhere, so I leave it alone. A test should set up a year that has off-balance lines on both sides and check that withoutOffBalanceDt and withoutOffBalanceCt match the earlier values. A year with no off-balance lines should leave the "without" totals equal to the "with" totals.